The rotary knob can only be bound to a leaf of the editor's mirror of the Audio Unit parameter tree. So every knob test has to build the real host tree, the mirror and an automation recorder, and check what the host heard by parameter address. That couples the widget and its tests to the AU layer and to the effect's parameter table. The knob should work over any parameter that has a range, a unit and a way to report an edit's touch, values and release. Its tests should then run without a host tree, so widget behaviour can be checked alone.

Today `RotaryKnobView` and its inner face hold an `ObservableAUParameter&`, and `knobValueText` switches on `AudioUnitParameterUnit`. The knob header pulls in the AU parameter header. The shared `WidgetHost` test support builds the whole parameter tree from `parameterTreeSpec()`, hangs an automation observer on it that records tuples of (address, value, event type), and makes an `ObservableAUParameterGroup` mirror. A `hostSets` helper writes through the tree and pumps the queue. The knob tests take `dryWet` and `inputGain` from that mirror, and `feedback` from a fresh mirror of the same tree, and compare against those recorded tuples.

The knob itself needs none of the AU machinery. It needs a value with a min, max and initial value, a display name, a readout unit, an editing state, and somewhere to send each step of a gesture. I plan to bind the knob to a plain control parameter type with a virtual `send(value, GestureStep)`, plus a way for the unit side to push a value in. The mirror leaf then becomes one implementation of it. `knobValueText` switches on a small readout-unit enum, and the mirror maps AU units onto it. I could instead leave the tree in `WidgetHost` and only hide it behind helpers. That would still make every widget test depend on the DSP table and the AU bridge, so I would rather split the support. `WidgetHost` keeps just the clock, queue, view host and pixel readers. A separate mirrored-host fixture carries the tree and mirror for the tests that really exercise the mirror.

In the knob tests, a small recording subclass overrides `send` to collect (value, step) pairs, and exposes a `unitSets` that calls the protected unit-side entry. The address drops out of the expected lists because each parameter records its own traffic. The drag test still expects touch at 50, then two values at 100, then release at 100, because the sweep is clamped to the top of the range. On a -24..12 gain, a 20-point downward drag should land at 0 + 36·(-20/200), which is about -3.6. Rather than reading the host tree back, I check that the last thing sent is that value with a release.

The double-click test needs care. It used to set `feedback` to 42 on the host tree and then build a fresh mirror, so the leaf's starting value was 42. Now I construct the recorded parameter with an initial 42. After a drag to 72 and a double click, it must send only touch at 42 and release at 42, and end inactive. The claim that a mirror leaf starts at the host's value and takes it as its default when made is a mirror property, so it moves into the observable-parameter tests. There it gets its own check that both `value()` and `defaultValue` read 42.

The readout test walks every table spec and reads each readout back against the value, with a monotonicity check and the end points of `knobNormalizedValue`. It is about the table's knobs, not the knob widget, so it moves to the mirror tests too. It should take the unit from the mirror leaf, so it also covers the AU-to-readout unit mapping. The drawing test uses `unitSets(0.05)` where it used `hostSets`, which still checks that no sliver of arc shows while the pointer does.

Anything else that used `WidgetHost::mirror`, `tree`, `sent` or `hostSets`, probably the shell tests and other widget tests, needs a look. Each of those should move to the mirrored fixture or to its own recorded parameter.